When a PagesFilledAhead helper over a large zeroed block is destroyed right after it is created, its owner appears to wait until every page has been filled before continuing. With blocks of hundreds of megabytes, that stalls whoever gives up the work. Abandoning the fill early should stop it promptly, leaving most of the block untouched.

PagesFilledAhead touches the pages of a ZeroedBlock ahead of use, probably on another thread. The existing test checks only that the block's bytes stay unchanged. Nothing yet pins down what happens when the helper is destroyed before it finishes. If the destructor simply joins a worker that walks the whole range, destruction costs as much as filling the whole block. The fill needs a stop request that the worker checks often enough, perhaps per chunk of pages, so that early destruction returns quickly. The PagesFilledAhead implementation needs a look to see how it stops today.

I want a test that shows this from outside, with no timing. I take a 256 MiB block, create the helper and destroy it in the same scope, then ask mincore which pages are resident. If fewer than half of the pages are resident, the fill stopped early. Page size comes from sysconf. This depends on the fresh block being unbacked to start with, which ZeroedBlock probably gets from an anonymous mapping. The half-way threshold leaves room for a worker that gets a head start.